The word cloud is fitted to its view twice: once inside the app's view and once for clouds without a widget, such as export and benchmarks. The two copies already differ in how they handle the scroller, and both round the view up to whole points inside the layout. I want one fit that the app's view and export both use, so the two always agree on positions. The fit should keep the rows' exact fractional height. Rounding to whole pixels is the widget's own concern, not the layout's.

Today `WordCloudView::scaleLayersToSize` builds a `CloudRowLayout`, fits the view to the visible area, and sets the scroll bar policy. It then reads the visible area again and fits a second time. Finally it resizes to `wholePoints` and places rows from `height()`. Separately, a free `scaleLayersToSize` serves the tests. A `fitCloudToView` taking a single `viewSize` serves standalone clouds: it uses that size for the rows' width and the visible area, ceils the fitted size, and sets the root's frame. That makes three near-copies, and whole-point rounding is baked into the layout. An exported cloud therefore reports 41 where the rows sum to 40.75.

I will keep one `fitCloudToView(root, layers, rowWidth, visibleAreaSize, applyScroller)`. It takes an optional callback that gets the scroller decision, shows or hides the scroller, and returns the visible size afterwards. A scroller takes room from the width, not the height, so the decision stands without a refit. With a scroller, the fit keeps the rows' height and takes the new width. Without one, it takes the returned size whole. An empty callback skips this step. Layers then hang from the top of the exact height, and the root gets that box. I drop `wholePoints` and `<cmath>`. The view passes a lambda that sets the scroll bar policy, then calls `setContentSize(fit.viewSize)`. The widget's own rounding should leave the spare fraction below the last row. The export and benchmark callers of the old signature still need a look and an update.

The tests should pin down several things. Rows are laid out at `rowWidth` while the view keeps the visible area's width. The root frame matches the fit. A 40.75 height stays 40.75 with positions measured from it. The callback is called exactly once with `true`, and its narrowed width is used while the height is kept.